The double-dummy search spends too many nodes at the start of each trick. When a trick begins, the only hint used to order the leads is the move the transposition table remembers for that position class. Often there is no such move, or it is stale. Yet the suit that just refuted a sibling line at the same depth, for the same leader, is usually the right suit to try first here too. I want leads ordered so that cutoffs come sooner and node counts drop. Results must stay exactly the same, because solving must still give the same trick counts.

Right now `Search` calls `GenerateMoves(target)`. If the table handed back a `bestMove`, it finds the move with the same suit and rank (the low six bits), shifts the earlier moves down one slot and puts that move first. That is the whole of the ordering. It applies at every hand of the trick, and it only helps where the class was already searched. At a lead with no stored move, the search tries suits in generation order. A cutoff that a suit just produced in a neighbouring subtree with the same number of tricks left and the same leader teaches the next node nothing.

I'll keep a small per-(tricksLeft, leader) history of the suits whose lead ended a search with a cut. Each slot holds four bytes, suit plus one, with zero meaning empty, and the most recent suit comes first. On a cut at a trick start I promote the cutting suit to slot zero. If the suit is already in the list, only the entries ahead of it shift down. If it is not, the last entry drops out. I index that update by `saved.leader` rather than `state_.leader`, because by then the move has been played and undone through the saved state. Ordering walks the list from the oldest slot to the newest and brings the first move of each suit to the front, so the latest suit ends up leading. After that, the table's `bestMove` goes to the front only if its suit matches whatever is now first. Otherwise it would undo the history ordering with a move from a suit that hasn't been cutting lately. A history table is cheaper and more general than trying to enlarge what the transposition table stores.

There are edge cases. At a trick start there is always at least one legal move, so reading `moves.moves[0]` is fine. Empty slots are skipped. A suit the leader no longer holds is simply not found and leaves the list untouched. Positions after the lead no longer get the `bestMove` promotion at all. I should check that the order from `GenerateMoves` is good enough there, and measure it.

The history array needs declaring as a member of the solver, and it needs zeroing at construction. I don't plan to clear it between solves, since it only affects ordering. Because of that, the existing test that expects a shared solver to use exactly as many nodes on another strain as a fresh one no longer holds. The test should instead pin down that both give identical declarer and partner trick counts. The existing checks still guard the trick counts, and the check that shared entries save nodes within a strain stays.